Reading a large select in chunks holds the whole result in the client library before the first chunk goes to the caller, so memory grows with the result and nothing is delivered until every row has arrived. Chunks should instead go out as their rows arrive, with memory holding about one chunk whatever the result's size. Each chunk still carries the result's total row count. The binary-protocol path, used for results with FLOAT columns, must deliver long text and blob values whole, including values far longer than any first guess at their size.

Today readBinaryResult turns on STMT_ATTR_UPDATE_MAX_LENGTH, calls mysql_stmt_store_result, and sizes each Bytes or Bits buffer from field.max_length, the longest value in the stored result. That is why truncation cannot happen and why the row count comes from mysql_stmt_num_rows. Both depend on the whole result being on the client. To stream, I have to skip the store, and then max_length is no longer known and num_rows means nothing until the end.

I'll pass a Fetch into readBinaryResult. When fetch.streamed is set, I turn the max-length attribute off, skip mysql_stmt_store_result, and give out.start the row count the caller already has in fetch.total. The caller counts the rows first in the same snapshot. That counting lives elsewhere, and so does the text-protocol reader, which takes the same Fetch. Those still need a look to confirm they agree on what total means.

For buffer sizing, a stored result keeps using max_length when it is positive. A streamed one has only field.length, the column's declared width, and for LONGTEXT or LONGBLOB that width is enormous. Allocating it per column would defeat the point of streaming. So I start a streamed buffer at the smaller of field.length and one page, 4096 bytes, and never below 1. A stored result whose values are all empty or NULL now falls back the same way instead of getting a 1-byte buffer, which is harmless.

Values longer than their buffer have to be fetched again. I won't rely on mysql_stmt_fetch returning MYSQL_DATA_TRUNCATED, because whether the library reports that depends on a connection option. The length written through each bind is always filled in, so after every fetch I compare c.length with binds[i].buffer_length. Any Bytes or Bits column that is not NULL and is longer than its buffer gets resized to its length and refetched with mysql_stmt_fetch_column at offset 0. Its error flag is then cleared, since the later check treats a set flag as a value that did not fit. If any buffer grew, I call mysql_stmt_bind_result once more. That way later rows land in the bigger buffer directly, and a column of uniformly long values costs only one refetch.

The edge cases need care:
- NULLs are skipped by the isNull test.
- Empty values never exceed their buffer.
- A value exactly at the buffer size does not trigger a refetch, because the comparison is strictly greater.
- The rebind must happen after all columns are handled, because resizing the QByteArray moves the data pointer the bind holds.

Failures from fetch_column or bind_result go through statement.raise like the other calls.

A test should stream rows with a FLOAT column, so the binary path is taken. It should include a LONGTEXT note of 10000 and of 70000 characters, a NULL, a single character and an empty string. It should check that each note arrives at full length and that the FLOAT keeps single-precision value. It should check the total row count on every packet, and cover both a countable text and one the count query cannot wrap. Small packets, say two rows each, make sure a grown buffer carries across fetches and packets.